The scripted test UI cannot drive the general modal forms the UI port is gaining, so tests cannot script them by form id or see that they ran. Also, unanswered yes/no message boxes always answer Yes and ignore the configured default answer for questions.

Today ScriptedUi::MessageBox pops a queued answer if there is one. Otherwise it returns Yes for YesNo and YesNoCancel and Ok for everything else. That fallback ignores default_question_, so a test that sets the default to "no" still gets Yes from a yes/no box. Question probably already honours that flag. I will make the yes/no fallback return Yes or No from default_question_ and keep Ok for the other button sets.

The port now has a generic RunForm, and its default behaves as a cancel. The double needs scripts keyed by form id: a map from id to a deque of FormScript, consumed front first. A single queue would let scripts meant for different forms consume each other's turns. RunForm always records a "form" message first, with the form id as the message title and the form's Title() as its text. It returns false, as a cancel, when no scripts remain for that id.

The header needs the map member, PushForm, PushFormAs (a dynamic_cast to the concrete class) and PendingForms. The existing test's local Form class probably needs a new name so it does not clash with ui::Form. A test should pin down several things: a script runs for its own id, a second call with nothing queued returns false, a script for another id stays pending, and both calls are recorded with the id as the title.